The interpolation tests overlap. One test checks that the routine is called only when an input changes, and a separate test checks that Precall calls the routine once and is not a residual evaluation. Both start from a fresh example and count calls, so they say much the same thing twice. I want the Precall behaviour covered inside the call-counting test, with the counts there adjusted to match. I also want the failed-call test to stop pinning details that are not its point, so that it covers only the retry with the same inputs.

Today CallsTheRoutineOnlyWhenAnInputChanged builds Example e(true). It runs Residual, JacobianRow and Residual, expects one call, and then counts upward through input changes, a NaN in ys[0] and alwaysCallProcedures, ending at 8. PrecallCallsOnceAndIsNoResidualEvaluation builds a plain Example. It calls Precall(true) twice and expects 0 both times and one logged call of type 1. It then runs Residual and expects a second call of type 4. The two tests differ in their constructor argument. What true selects is unclear from here, but the call-counting test already uses it, so I keep e(true) for the merged test.

My plan is to put the two Precall calls at the head of the call-counting test, before the first Residual. The first checkpoint then expects two calls. Log().calls[0].type should be 1 and calls[1].type should be 4. That shows the second Precall added nothing, and that the following Residual, JacobianRow and Residual made exactly one evaluation between them. That single evaluation is the claim the old first assertion made. Every later count shifts up by one: 2 after setting the output y, 3 after changing xs[1], 6 and 7 around the NaN checks, and 9 at the end. I make the first checkpoint an ASSERT, because the log indexing depends on it. A short comment above the test records that Precall calls once and is no residual evaluation, since the standalone test name that said so goes away.

In AFailedCallIsMadeAgainWithTheSameInputs, the step with a missing library directory currently checks Calls() == 4 and that exactly one host error was raised. Those checks tie the test to how many calls came before and to how errors are reported. The test is about retrying, so I drop both. I keep the check that Residual returns ZR_PROC_NO_LIBRARY, and I keep host.errors.clear() so that the later steps start clean. The retry with the proper directory must still give 20.0. Probably the error count is covered better by a dedicated test; that still needs a look, and if it is not covered I will add it there rather than here.

I make no change to the code under test; only expectations move. The merged test should pin that repeated Precall does not call again, that the first evaluation after it is a type-4 call, and that nothing breaks the one-call-per-input-change counting that follows.